When a "-hd" sprite sheet is damaged and the loader falls back to the standard one, the log gets the sheet reader's own complaint lines and then a separate "is damaged … used instead" line. Sometimes it also gets a second line about an unpaired picture for the same fallback. The wanted log is one line per fallback, with the reader's reasons folded into it.

Right now `addSpriteFramesWithFile` calls `readSheet`, and the reader logs whatever it finds wrong. On failure, `fallBackFromVariant(fullPath)` logs its own line and the sheet is read again. That leaves the reason and the fallback on separate lines. After that, `fallBackFromUnpairedVariant` can pass over the picture and log another line, even though the first fallback already explains it. The file-utils side now offers a `platform::LogHold` overload of `fallBackFromVariant`. It takes the held lines as the parenthesised reason, or lets them out unchanged when no fallback happens. So I open a hold before the first `readSheet` and pass it in. I release the hold before re-reading, so the standard sheet's own failures are still logged normally. The hold must not swallow those. The particle system, texture cache and PVR loader get the same pattern.

For the pairing check, I add the new `quietly` argument. Before the picture loads, the check is quiet only when `fellBack` is set, so a pairing nothing has explained yet still gets its line. After `addImage`, the texture cache has already logged the texture it could not load, so that check is always quiet. A test should damage a "-hd" plist and expect exactly one line that carries the reader's reason. It should also check that an intact but unpaired "-hd" sheet still logs its pairing line, and that a damaged standard sheet's reader lines still appear unchanged.